The preview window has two problems. First, when a frame fails to render, the user gets nothing to show it. The old picture stays up, and the status pane shows that old picture's frame number, so it looks as if the requested frame appeared. The window should make a failed frame plain, both on screen and to screen readers, until a real picture replaces it or the scenario goes away. Second, pressing New, or otherwise changing scenario, while a heavy frame is rendering blocks until that frame finishes, which can take seconds. Detaching should return promptly.

Right now takeResult has three paths. It shows a picture for the current scenario, it releases a stale picture, or, when there is no picture at all, it puts the number of the previously shown frame back into the status pane. That last path covers two very different cases. In one, the render was abandoned on purpose. In the other, it genuinely failed. Both end up looking like the old frame is the current one. detachScenario calls waitIdle directly, so it waits for whatever the render thread is doing. The destructor does the same through finish. With a polygon that takes seconds, New stalls for seconds.

I'll fix the waiting by calling m_render->cancel() before waitIdle in detachScenario, and before finish in the destructor. I'm assuming the render thread checks for cancellation often enough inside its drawing loop; that part needs a look in the render code. The detach contract changes with this: the cancelled frame's errors are dropped instead of shown through the prompter. I'll update the header comment to say so. Nobody wants errors about a frame of a scenario that is going away.

Cancellation means takeResult has to tell the two no-picture cases apart, and I'll use result.cancelled for that. A cancelled result keeps today's behaviour, restoring m_shownFrame or an empty string. A result with no picture and no cancellation is a real failure. That one records m_failedFrame and writes a short "%1 作成失敗" into the frame pane.

I considered a message box instead of an in-window marker. The messages the render reports are already shown through the prompter, though, and a modal box would not mark the picture that stays on screen. So I'll paint a red band across the top of the content rect instead. Its height is the smaller of twice the font height and the content height, and it holds the full sentence, word-wrapped. setFailedFrame also swaps the accessible description between that sentence and the usual one. To keep the default description in a single place, I'll pull it out into a Description constant. One helper, failedText, builds both the short and the whole wording so the two never drift apart.

The marker has to clear in the right places. Showing a real picture calls setFailedFrame(-1). So does detachScenario, since a new scenario's preview shouldn't inherit an old failure. A stale picture and a cancelled result leave it as it is. Those two are not news about the wanted frame. setFailedFrame returns early when the value doesn't change, which avoids needless repaints and repeated screen-reader announcements. I'll add a failedFrame() getter to the header so the state can be checked.

Tests should cover several things. A render that fails sets failedFrame, changes the status text and the accessible description, and the next successful frame clears all three. A cancelled result leaves failedFrame alone. detachScenario resets failedFrame to -1. The benchmark should load a 20000-point zig-zag polygon on a 1000-pixel screen and press New while it renders. The goal is for New to finish within 100 ms, measured next to the full render time of the same frame.